The region selection overlay is slow to show its first frame on large displays, and it repaints the whole display whenever it gains or loses focus. Showing it and moving focus should be cheap, and a partial repaint must still look exactly like a full paint.

Right now RegionSelectionView keeps a dimmed_ member. On the first paint it converts the whole still into a second display-sized image and fills it with a translucent black, and it keeps that copy for as long as the panel shows. That is fresh memory to fault in and fill before the first frame reaches the screen. I'll drop dimmed_. Paint then draws the still in Source mode for each region rect and blends the 0.28 black over those same rects in SourceOver. The selection rect is drawn undimmed from the still again in Source mode. A repaint now costs a blend instead of a copy, but only over the dirty rects.

Separately, Qt's default focusInEvent and focusOutEvent repaint the whole widget even though the view draws no focus. I'll override both to just accept the event. That means declaring them in the header. Tests should check that a partial render of a corner, a region spanning the still's quadrants, or several pieces matches a full grab, both with and without a selection, so nothing gets dimmed twice. Another test should send FocusIn/FocusOut and confirm nothing paints.